Each effect's getParaSetPtr defines its parameters as a run of create calls with long positional argument lists. Calls like createNum("Cutoff", "Hz", 4.0f, 40, 20000, 0, 20000, 0) are hard to read and easy to get wrong: there is nothing to show which number is the low bound, the precision or the default. Each function also repeats the same begin/early-return/spreadPara boilerplate. Parameter definitions should state each field by name, and the boilerplate should live in one place. The resulting parameters must stay exactly the same.

Right now getParaSetPtr in FilterMoogSI_c calls beginParaDefinition with a defined flag and returns early when no Parameter_c array comes back. It then calls createOnOff, createEnu and createNum on each slot and finishes with paraSet->spreadPara(). GloFil, CrushX, Reverb2 and Phaser1S have the same shape. In createNum the order of log factor, lo, hi, precision and default is only known from the call site, and this is where mistakes creep in. The Moog filter's Type enum is a good example: width 6 and default rBP24 sit between the range and the item string with no label.

I'll add a shared row description in ParaRow.h, with a kind (OnOff, Enu, Volume, plain numeric as the default) and named fields. That includes flags like infiniteHi and minusInfinity, which currently need a separate setter call or a trailing bool. A defineParas helper will take shared, nSets, ParaCount and a list of rows. It has to keep the old behaviour: begin the definition, return the defined result if no array comes back, otherwise create each row and return spreadPara(). With designated initializers each row reads like a small table. Fields left out take the old implicit values: empty unit, log factor 0, and the trailing 0 argument. I still need to confirm that those defaults match what createNum and createEnu received.

This is pure refactoring, so the risk is transcription. Every name string must stay the same, including trailing spaces such as "Type ". Every bound, precision and default must match. For the Moog filter that means OnOff default 1, the enum range rLP12..rHP12, Cutoff 40–20000 with log factor 4 and default 20000, and the percent parameters with precision 0 or 2. A test should build each effect's parameter set before and after and compare name, unit, range, precision, default, log factor and flags field by field. It should also check that the early-return path still returns the defined flag.